Every place that builds an AppServices, including the demo playback test, the fuzz harness, the headless app and the test fixture, passes a dozen service references positionally. Several slots take the same object (media or audio fills audio files, artwork, players and tasks), so a wrong order would compile without complaint and be hard to catch in review. The goal is that each construction site says plainly which service fills which role. Some construction sites also have include-order and line-length formatting to tidy. Runtime behaviour must not change.

The demo playback test builds AppDelegate from a braced list: defaults, reader, dialogs, files, media, media, players, tasks, system, random, rules. Nothing in that list ties an argument to its slot. Media fills both audioFiles and artwork, so swapping two neighbours of compatible types would still compile and silently wire the wrong service. The fixture's launch() also passes an optional trailing &media, which makes positional reading even more fragile.

I'll switch every AppServices construction to C++20 designated initializers: .defaults, .plistReader, .dialogs, .files, .audioFiles, .artwork, .players, .tasks, .system, .random, .rules, and .mediaLibrary where the fixture supplies it. I prefer this to adding a builder or constructor overloads because it changes no types and costs nothing at runtime. The compiler also checks the names and rejects initializers that are out of declaration order. That means the order I write must match the field order in AppServices, which I'll check against the struct. Fields left out, such as mediaLibrary in this test, the fuzz harness and the headless app, keep whatever default the struct gives them. Before relying on that I need to confirm they have one.

The same edit goes into the fuzz harness, HeadlessApp and the fixture's launch(). While I'm in this test I'll move the gtest include after the project headers and wrap the long pumpUntil assertion onto two lines, to match the formatter. No test logic changes. The existing suite, with this playback test in it, should pass unchanged, which shows the wiring is the same.